The SFTP pull reader handles small files, file ends and the shared channel badly. It sends a whole in-flight window of full-size read requests as soon as a file opens, even when the open file's size shows it is much smaller, and keeps asking past that size. A short answer right at the end of the file is taken as a sign that the server caps its reads, so the rest and every later request become tiny. Nothing stops libssh2's own SFTP layer from reading the same channel while the reader uses it.

The reader should ask for what the file holds, as OpenSSH's sftp does: start with one request and grow, stop at the known size, and send only one request past it to see the end or appended data. It should shrink its requests only when a short answer is proved not to be the end. Use of libssh2's SFTP layer while the reader holds the channel should stop the process loudly. The default in-flight budget can then be larger.

Today `request_more` fills the room as soon as it runs. It queues `request_bytes_`-sized reads from `next_offset_` until either `kMostRequests` or `in_flight_limit_` stops it, and it only stops going forward once `end_` is known. For a small file that is a burst of requests the server answers with EOF. The size from the open file's attributes sits in `size_` and is never consulted when choosing what to ask for. The only batching rule counts bytes, so a server that caps its answers fills the request count long before the byte budget.

I will make the request count adaptive. A `most_requests_` member starts at one and grows by one with each data answer, capped at `kMostRequests`, so the count roughly doubles per round trip. The batching gate gets a second condition: a quarter of `most_requests_` (at least one) must be free, as well as a quarter of the bytes. Forward requests come from a new `forward_length()`. Without a size it gives `request_bytes_`. Below the size it gives the smaller of `request_bytes_` and what is left. At or past the size it allows one request only when none past the size is outstanding. A `past_size_` counter, raised in `queue_read` and lowered when an answer retires a request, keeps that count. That single probe sees the EOF, or data appended since the fstat, which then admits the next probe. I keep the rests-first ordering as it is.

Short answers are the subtle part. `take_data` currently shrinks `request_bytes_` on any short answer not at a known `end_`. But at the file's end a short answer is normal. Shrinking there means the rest, split into `request_bytes_` pieces, goes out as many small requests that only find the end. So when the answer may end the file (no size, or `data_end` at or past it, and nothing higher seen yet), I record it as unproved and still queue the rest. If later data arrives beyond that end, the cap was real and I shrink then. The shrink moves into `shrink_requests`, keeping the `kLeastRequestBytes` floor.

The channel is the other issue. The reader takes the channel with `libssh2_sftp_get_channel` on a const connection, so libssh2's SFTP layer could run at the same time and steal or leave answers, and neither side would notice. The connection will lend the channel. `sftp()` writes a fatal line to stderr and aborts while the channel is lent, and the reader gives it back on destruction through a deleter. That forces the constructor and `open` to take a non-const `SftpConnection&`, and callers probably need checking for that. Aborting is deliberate, because a silent mix-up corrupts data.

Because a pull now starts with one request and grows, a larger budget costs little on small files. So the `pull_buffer_bytes` default goes from 1 MiB to 2 MiB, four times that, 8 MiB, in flight. Its comment and the header's description need updating to match.

Tests should use the logged sftp-server and read back the read requests it served for a file. They should pin down that the first pull sends a single request and the count grows after that. Requests should stop at the file's size, with exactly one starting at or past it. A short final answer should not lead to a run of small requests. A server that caps answers mid-file should still shrink requests to its cap. Data appended after open should still be fetched. A death test should check that asking for `sftp()` while a reader holds the channel aborts with the fatal message.